With "Require Authentication" on, clients using the analyzer's own (KX-71) dialect, which has no log-in, should keep being served read-only. They must not be dropped when the log-in deadline passes. Separately, the flood summary line for socket errors carries one space more after the page name than the expected layout. Summary lines should be spaced like the lines they summarise.

`established()` already treats the KX-71 dialect (`m_sourceType == 1`) as having no log-in. Other places still test `m_settings.requireAuth` alone. `housekeepingNeeded()` asks `m_settings.requireAuth && !c->loggedIn`, so a KX-71 client that can never log in keeps looking unfinished. The deadline check probably then expires it as a failed log-in. I'll put the condition "authentication on and the dialect has a log-in" into one `loginRequired()` helper. `established()`, `admitUnestablished()`'s waiting text and `housekeepingNeeded()` will all use it, so they can't drift apart again. The deadline code in `checkDeadlines()` still needs a look to be sure it keys off the same test.

For the spacing, `flushReports()` puts a space in front of every summary's text. That gives the socket-error summary one space too many after `<Server1>`. Instead the summary will use the kind exactly as given. Each kind passed to `report()` that relies on the added space (refused connections, failed login, the KX-71 refusal) will carry its own leading space, and the `ReportGate` comment will say so.

Tests should advance the clock by `kLoginDeadlineMs`, tick, and check that the KX-71 client is still connected. The socket-error summary regex should expect three spaces.